The alarm is only ever tested on a clock that moves forward one second at a time. Real clocks do not behave that way. Daylight-saving changes skip or repeat an hour, a time service can step the clock back or forward by minutes or a day, and a machine that sleeps wakes hours later. None of these cases is checked today.

The wanted behaviour needs to be pinned down:
- Set arms the right local moment.
- The alarm rings exactly once, at the first tick whose local reading has passed that moment.
- It stays silent when the clock comes back over the moment.

Today tst_LongRun's tick() increments m_now, sets the fake clock to valueAt(m_now), and delivers a QTimerEvent for the window's Timer1 through QCoreApplication::sendEvent. That is exactly how the event loop would run the timer. Time is a strictly monotonic count of seconds with no notion of a zone. So the suite cannot express a reading that jumps, repeats or skips. Those are the cases where an alarm comparing local date-time values is most likely to misfire: ringing twice, never ringing, or ringing an hour or a day off.

I want a separate, data-driven test rather than more rows in the long-run test, because each case needs its own start, zone and schedule of jumps. First I pull the timer delivery out of tick() into a free runTimer(frmMain&), so tick() and the new test drive the window the same way.

The clock model keeps an instant in UTC seconds, a change instant, and two offsets. Its reading is the instant plus whichever offset applies, presented as a UTC QDateTime, so date() and time() give the wall values directly. That reading is converted to a DateValue with datevalue::fromDateAndTime.

I could have used a real QTimeZone for Central Europe instead. But that depends on the host's zone database, and fixed offsets at the known 2026 change instants (01:00 UTC on 29 March and 25 October) are deterministic. Jumps are (tick, seconds) pairs added on top of each tick's one second. They go into a QList column, which needs Q_DECLARE_METATYPE. A small utc() helper parses ISO text and forces Qt::UTC.

The rows cover both daylight-saving changes and ordinary clock steps.

In spring, a typed 2:30 that never exists should ring at the first reading past it, 03:00:00 local. 1:59:59 rings at that same instant. 3:00:00 itself rings a second later, because the comparison the test asserts is strictly greater.

In autumn:
- 2:30 should ring on its first occurrence only.
- Set in the repeated hour for a time still ahead in it should ring in that hour.
- Set in the first hour for a time the clock has already shown should arm the next day, so within two hours nothing rings.

For steps, I include back and forward by minutes and by a day, before and after the ring, and eight hours asleep both short of and past the moment. One row types an explicit date to arm a specific day.

For the a-day-back rows the tick counts have to be large enough, 86400 plus a margin, for the clock to reach the moment again. Since the timer runs directly rather than through the event loop, that should stay tolerable.

Each row builds fresh fakes and a fresh window, types the WAV and the time, and clicks Set. It then checks alarmSet() and that wakeyTime() equals the expected local moment. On every tick that adds sound calls, the test checks three things:
- the new calls are exactly one loop of the WAV;
- the reading is greater than wakeyTime();
- the instant is recorded, and clicking Stop leaves alarmSounding() false.

Stopping at once means any later crossing could only ring if the window re-armed itself, which is what "only a new Set may ring again" forbids. Finally, the recorded instants are compared with the single expected ring, or with none.

Whether frmMain already arms the next day in the repeated autumn hour, and whether it stays disarmed after a backward step, still needs a look against these expectations. The rows state the intended behaviour either way.